Chat command handlers that take an argument each cut it out of the full typed line themselves, using hard-coded offsets. setVolume takes everything from position 4 on, setHandle from position 7, and searchSongs from position 3. This couples every handler to the exact spelling of its command word. Renaming a command, or adding one that takes an argument, means recounting characters in several places. The dispatcher, which already knows the word and its pattern, should hand each handler just its argument. The argument must keep the case and leading blank the user typed, because the replies quote it.

Every command action gets the CommandContext and a QString that today is the whole line as typed. Handlers like setVolume, setHandle and searchSongs each slice that line with text.mid(n). The n has to match the length of "vol", "handle" or ".p" plus one more character: the command prefix before "vol" and "handle", and the blank after ".p". setVolume and setHandle keep the leading blank, because the label and the reply show it. searchSongs starts after the blank. The dispatcher's table already carries patterns ending in " *", so the knowledge of where an argument begins sits in two places and can drift apart.

I'll have the dispatcher tell each Command how its argument is taken. That means a small per-entry setting: nothing, everything behind the word including the blank, or everything after the blank. The dispatcher passes the handler that piece instead of the raw line. I'd rather not derive the offset from the pattern alone. The volume and handle commands want the blank but the search does not, and the pattern can't express that difference. With the slicing gone, the handlers read their parameter directly. In this header the only change is renaming the parameter from text to argument on every player command, so the declarations say what they now receive. Commands that take nothing, such as pause and mute, keep ignoring it. The other headers need the same rename, and the table entries all need the new field filled in.

Tests should check three things. "vol 50" still reaches setVolume with " 50" and still gets the 1 to 100 check. "handle Foo" stores " Foo" with its case kept. ".p Word" searches for "Word", and the count message quotes it unchanged. I'd also check that "handle?" still answers before "handle *" in the testing order.